When a child window closes and hands control back to its parent without naming a control, the keyboard lands on the parent window itself, not on the field the user was typing in. The user should be able to keep typing where they left off.

Today Devolver enables, shows, raises and activates the window. It puts focus on the given control only if that control belongs to the window; otherwise it focuses the window itself. The trouble is that AbrirHija disables the parent, and a disabled window loses its focused control. So by the time the child is closed, Qt has no memory of where the keyboard was. Re-enabling the parent does not bring focus back to that field. I can't rely on Qt to restore it, so each Ventana has to remember it itself. I'll keep a QPointer to the last control, so a deleted widget just reads as null.

I'll update it from QApplication::focusChanged, connected once next to the global key filter. I'll only record the new widget when its top-level window is a Ventana and the widget is not the window itself. In Devolver, an explicit foco that belongs to the window still wins. Otherwise I fall back to the remembered control, but only if it is still in this window, enabled and visible. If none of that holds, I focus the window as before. The test should focus a field, open a child, close it with Escape, and check that both focusWidget and the typed text end up in that field.